The input reader cuts every word to its first 20 characters before reading a number from it. Parameters written the way numpy's savetxt writes them (%.18e, 24 characters) are misread or refused as a result. A Wyckoff parameter like 3.000000000000000000e-01 is rejected as invalid. A k-vector with leading zeros gets the same treatment, and a wurtzite z written this way quietly becomes a different number. Numbers should be read from the whole word, however long, so that a long spelling gives the same report as the short one. Long words that hold no number, or hold one out of range, should still be refused clearly.

Today the atom-type reader in vibrex takes Wyckoff parameters from words that separate_words has already cut to 20 characters. If the word was longer, word_cut_short is true and the run stops with "Error:  invalid Wyckoff parameter". The k-vector path does the same kind of thing: for the 2000000000/4000000001 case it stops with "invalid k-vector parameter 2000000000/400000000...". So any word past 20 characters is refused, even when it is a perfectly good number. Where a reader does not check the cut, the truncated text is read as if it were the whole number. That is worse, because 3.819000000000000172e-01 cut to 20 characters reads as 3.819 and puts oxygen off its site.

I won't widen the stored words. The 20-character words from separate_words are probably relied on elsewhere for echoing and naming. Instead I'll read numbers through sgl::whole_word(line, k), which hands back the uncut text of word k. It has to follow exactly the same word boundaries as separate_words: stop at the ten words taken, ignore a word starting in column 79, and run on to column 80. That way word k is the same word in both views, and cutting whole_word to kWordLength gives back separate_words' word. In read_atom_type the word_cut_short check goes away and wyckoff_parameter gets the whole word. The k-vector reading should change the same way, and so should other numeric readers that take from words, such as duopath's position and shuffle values.

Once the whole word is read, the long-word failures split into cases. A long word that is a valid number in range is accepted. A valid number out of range gets the ordinary range message; for example 0.000000000000000000035e21 gives "Wyckoff parameter ... out of range -10 to 10", and 00000000000000000000011 gives "k-vector parameter ... out of range -10 to 10". Both stop with status 1. A long word that is not a number at all, such as ...035x19 or 0000000000000000000001/x, now reaches the general numeric reader. That reader names the line as unreadable and exits 255 rather than 1. A fraction whose parts overflow an integer, like 2000000000/4000000001, becomes the read failure "Integer out of range in numeric input", tagged INTERNAL, naming line 8 of standard input, also status 255. These outcomes change what users see, so the bad-input tests have to be rewritten to expect them.

Edge cases I want covered: leading zeros that push a word past 20 characters while the value stays small (0000000000000000000001/3). An exponent form whose cut prefix would be a different valid number. A word that starts late enough to run into column 80. Also the trailing blanks whole_word keeps up to column 80. Callers parsing the value must cope with those blanks, probably by trimming them or by letting the number parser skip them.

For tests, the bad-input table gets long-word cases for each refusal: out of range, not a number, and integer overflow. A positive driver test runs the structure once with short parameters and once with numpy-style 24-character ones plus a leading-zero k fraction. It checks status 0 and an empty stderr. It also checks the output is identical except for the echoed atom line, which is replaced with the long text at its pad78 position. A whole_word unit test pins its agreement with separate_words.

Separately, at the example level, the wurtzite input with z and shuffle written as %.18e should give the same paths and the same report and log, apart from the date line.